The editor has no way to swap one operand for another across a whole ladder program. Today a user who wants to replace, say, one input with another has to find and edit every contact, coil and parameter field by hand. We want Edit > Replace Operand, and a matching `ziru replace` command, that replaces an operand everywhere in one step. Every refusal must tell the user why, in English or Turkish, and end by saying that nothing was changed. Separately, choosing a recent file that no longer exists should say so and drop it from the list.

This file builds the user-facing texts for the composed messages. Each builder takes its arguments and an `english` flag and returns either the English or the Turkish wording, like `GuideNotOpenedText` just above the insertion point. Nothing here covers replacing an operand, and nothing covers a vanished recent file. The main form is gaining a replace form, a Clear Recent action and a recent-files menu, so it needs these texts.

I am adding one builder per refusal and keeping them all in the same style. `UnknownOperandText` quotes the name because it is raw user input that may be nonsense, while `OperandNotUsedText` and `SameOperandText` print `from` bare because it is already a known operand. The interesting one is `ReplaceConflictText`. I could write one function per conflict, but every conflict has the same frame: a place, then "cannot replace", then a reason, then "Nothing was changed." So I pass a `ReplaceConflict` value and a `detail` string, and the switch builds only the reason. `detail` is the coil type caption for `CoilType` and the field's operand kind ("Cnt", "SmAIn") for `FieldKind`. The other cases ignore it. Word order differs in Turkish ("<from> yerine <to> kullanılamaz"), so after the shared head each language gets its own wording instead of a shared template. The place always leads, followed by ": ".

The switch has no default. If someone adds a new enum value, the compiler should warn, so no conflict silently gets an empty reason in parentheses. I should check that the warning flags really catch this. `RecentFileMissingText` quotes the path and states that the file has also left the list. The caller is responsible for actually removing it.

Tests should pin each builder in both languages. They should check that every replace refusal ends with the fixed "Nothing was changed." or "Hiçbir şey değiştirilmedi." sentence, as the header comment promises. They should cover each `ReplaceConflict` case, including that `detail` shows up in quotes only for `CoilType` and unquoted for `FieldKind`. Paths and names containing non-ASCII characters should pass through unchanged.